When a file's facets refer to a vertex that is not in the vertex list, the reader builds the mesh without those facets and gives no sign that anything was lost. Callers should be able to ask, after a successful read, how many facets were left out this way, so they can warn users about damaged files. The count must not carry over from one read to the next.

Right now `read` collects the vertices and the stripped form, and only if the vertex, strip and end sections all read cleanly does it call `fromStrippedFacets`, which leaves out facets naming an index outside the vertex list. Nothing records how many were left out. I will count them in the reader from the `StrippedFacets` and the vertex count, using the same rule: an index below 0 or at or above the vertex count. The reader counts them itself rather than asking the mesh builder, because `mesh` may be null and the count should still be right. In a strip, each element from the third on closes a triangle with the two before it, so strips shorter than three add nothing. In triangle groups, each facet is checked on its own. The count is reset at the start of every `read` and set only on Done, so it stays 0 after any failure.

The test builds a Tetra vertex list with one strip whose last triangle names vertex 9, plus a group in which one facet has a negative index and one has index 4. That should give 3 dropped facets, 3 entries in `indices()`, and a mesh that still passes the mesh check. Reading a valid file with the same reader afterwards must bring the count back to 0.